Pasting a large selection or reading a large net file is very slow, and it gets worse the bigger the net is. Each new place or transition that needs an automatic name ("P1", "T1", ...) and each new connection costs a scan over everything already there. Bulk creation should take time roughly in proportion to its size, and the names and connections must come out the same as they do today.

Today `CreateVertex` and `CreateTransition` call `AutomaticName` whenever the name is empty. That function builds a set of every name in the array and counts from 1 until it finds a free "P"/"T" name. `CreateConnection` first looks for an existing connection of the same type to add the count to. When many objects are created in a row, every one repeats that work, so the whole run is quadratic. My fix is to let a bulk caller keep the name state across calls. `VertexNames` and `TransitionNames` collect the taken set once, and `FreeAutomaticName` keeps advancing `Next`. That is valid because names are only added during such a run, so the first free number never goes down. The catch is that the caller must call `TakeName` for every object it adds, including ones with a non-automatic name, or the set goes stale.

`AppendConnection` skips the lookup for callers that already know no connection of that type exists. The file reader probably needs its own hashed record of the connections it has read so that it still refuses duplicates. Single creates keep their old behaviour. Tests should check that automatic names, including filled gaps, match the old results across many creations. They should also check that pasted names stay unique, and that duplicate connections in a file are still refused.